In the map editor, scrolling the map view with the mouse wheel or by dragging a scroll bar's thumb should go through the same scroll model as every other scroll. The workspace's map view offset and the window's scroll state must always match what the bars show. Otherwise clicks, painting and saved view state drift out of sync with what is on screen.

The existing binding test checks that the bars follow the scroll model. That covers one direction only: the model drives the bars. Input that starts at the view itself is not covered. A wheel event on the viewport, or a thumb drag on the vertical QScrollBar, probably moves the view through Qt's own scroll handling, and the model is left stale. I want both kinds of input to land in the model. Then ws.mapView().scrollY and window->scroll().vertical.pos stay the single source of truth, and the bar just mirrors them. I also do not want a second path that updates the view directly.

To pin this down, I will add a test with a tall map: 5 by 40 tiles, 160 by 1280 view pixels, in a 400 by 300 view, so the vertical bar shows. The test sends one downward wheel notch (angle delta of -120) to the viewport. It then checks that scrollY became positive and equals bar->value(). Next it simulates a thumb drag with setSliderPosition(700) and expects both the workspace's scrollY and the window's vertical scroll position to read 700. Wiring the wheel and the bar's slider signals into the model is the part that still needs doing.